The test sources do not follow one naming convention. In this startup-case table, the shared settings-file content used by several cases is a namespace-scope constant. It is written in lower camel case, like a local variable, while other constants around it begin with a capital letter. Fixture members in other test files also look like locals. I want the test code brought in line with the project's naming style so that a reader can tell constants, members and locals apart at a glance. Test behaviour must stay exactly the same.

This file defines a file-scope `const char* const` holding the settings text "True|<rolle>|2|1|2|Laden". Three entries in the `startfaelle()` table reuse it: autorolleNutzerUndAnmeldung, autorolleOhneNutzer and autorolleFehlt. Its name, `mitRolle`, begins in lower case. Inside `startfaelle()` the code pulls in `Fehlertexte` and uses constants such as `DateiNichtGefunden`, `LadenFehler` and `NeueRolleFrage`, and those begin with a capital. A lower-case name next to them makes the constant look like a local or a parameter. The project probably enforces this with a naming check, clang-tidy or similar, which would explain why the fixture members in the other test files are also being renamed with an `m_` prefix.

The fix is a plain rename to `MitRolle`, with all three uses inside the table updated. I keep the value and the type exactly as they are, because the cases depend on the exact text. I also leave the other cases' inline strings alone. They differ from one another in small ways, such as "true" versus "True", a missing rolle or an anmeldung value of 3, so pulling them into named constants would hide what each case tests. The table sits under a clang-format-off region, and the new name is the same length as the old one. Alignment is not an issue.

Nothing changes at runtime, so no new test is needed. The check is that the parameterised startup cases still build and pass unchanged with the same expected counts and states, for example "2 1 2" with "deckel anmelden titel autopfad". I should still search the file for any remaining use of the old name, in case one sits outside the part I am editing.